The scan-events benchmark program does not match the project's formatting style: the filter-creation call and the computation of the average time between scan events run past the allowed line width. Rewrap them so the file passes the formatting check and reads like the rest of the code. The program's behaviour and its printed output must not change.

The benchmark creates a memory stream, a JPEG filter and a host event sink, then runs one load. From the recorded scan events it derives three figures: the time to the first event, the average gap between events, and the total load time. Two statements in this path are single lines longer than the others. The first is the KwCreateComObject<CKwFilterJPEG> call inside the chained FAILED checks. The second is the ternary for `between`. Neither has a logic problem; they are simply too wide. Other files in the project probably get the same rewrapping, so I am keeping to the formatter's output rather than inventing my own breaks.

For the call, I break after IID_IKwFilter and align the cast argument under the opening parenthesis. For the ternary, I keep the condition on the declaration line and align both branches, breaking before the division operand. The arithmetic stays exactly as it is: `between` is 0.0 when there are fewer than two events, and otherwise the first-to-last span is divided by size minus one. The printf format string is also untouched. A quick check is that the program builds and prints the same five fields for a given file, and that the formatter reports no changes.